The test harness for the edit-command tests builds its own copy of the program fixture: the temporary folder, the scripted message boxes, the clipboard and the application. The shared test-app fixture does the same job. The two copies can drift apart. The edit-command tests should use the shared fixture but still be able to fit their queued colour-chooser double before the program starts.

Right now Program owns a QTemporaryDir, ScriptedMessageBoxes, a SystemClipboard and the Application pointer itself. Its start() creates the Application and sets context().colorChooser to the queued chooser before calling Main. TestApp already holds the same members, but it offers no hook between building the Application and running Main. The chooser has to be in the context before the start-up sequence. So I give TestApp a std::function member, configure, that runs on app->context() only when it is set. Program then derives from TestApp and sets configure to install its chooser. I prefer this to overriding start() or reaching into app after start(), because the double has to be present while Main runs.

Inheriting brings in a member named folder, the QTemporaryDir. That clashes with Program's folder() helper, which returns the path with a trailing slash. I rename the helper to appFolder(), which means updating the savedBytes calls in the text-colour and line-break tests. main() becomes frame(). I assume frame() is TestApp's accessor for the main window, but that needs a check. The resize and the wait for window exposure stay in Program. Passing no command line keeps TestApp::start at its default empty QString, which matches the old Main(QString()). The existing textColour test already pins down that the chooser is really used.